When the program is set to start on the contacts and the category the configuration proposes has lost its file, logging in fails badly. Enter only says "category not found" again and again. The login should name the missing file and offer GENERAL, so the person can get in.

Today CmdIngresar_Click sets GL_Categoria, hides the login and opens the first module with no check. For a contacts start (GL_Inicio == 1) on a category whose Ids file is missing, the generic category error is probably what the person sees. Pressing Enter on the proposed name brings the same refusal back. The contacts form already has OfrecerCategoriaGeneral, which names the .mdb path and asks about GENERAL. I move it to the shared messages so the login and ModuleForm can call it, and replace the literal 16 and 4+32 with OkCritical and YesNoQuestion.

Before hiding the login, I check the file. A typed name that matches no file, and is not the one in m_txtIdIni's tag, is a typo, so it goes back to choosing as before. The configured category gets the offer instead. If it is taken, the text box and GL_Categoria become GENERAL. If not, it goes back to choosing. When GENERAL itself is missing, no offer is made, only a recovery hint. Tests check that exactly one box is shown in that case. ModuleForm also handles a file that disappears while the form is open. The contact test then needs GL_Categoria set to GENERAL.